On Linux, page locating never reaches an office suite. It always falls back to the estimated page numbers, which can drift from the real layout. When a LibreOffice session serves the run, pages should come from LibreOffice's layout. A trustworthy layout that Word saved in the file should come first, because it is instant and matches Word. The batch checker should report which mode was used.

Today `locate` returns early on any non-Windows platform and calls `_from_file` with the "non-Windows, using estimate" status. `PageMode` only knows none, exact, saved and estimate, so a Linux run can never report anything better than an estimate, even when a suite session is on `platform_.suite`.

I am adding a `layout` mode, named "layout" in `page_mode_name`, and two private helpers. `_saved_layout` uses Word's saved layout when the file carries one that can be trusted. Otherwise `_locate_with_suite` asks the suite for its layout and maps it onto the pages. The non-Windows early return now applies only when there is no suite. Force-estimate still goes straight to the estimate. Suite failures, including a stop from `should_stop` through the progress callback, end in `_from_file` with the suite's name and error heading the status, so the run still produces pages. Tests should pin down: saved-before-suite ordering; mode and status on success; fallback to the estimate on a thrown error; the unchanged path when there is no suite; and the mode name string.